Today the database layer only opens SQLite files, and its Portuguese error texts only cover SQLite failures. The program should also work against a PostgreSQL server. When the server refuses something, users should see the same Portuguese explanations they get for a file, plus clear texts for a refused login and a lost connection.

Right now DatabaseError's header says userMessage() gives one Portuguese text per kind of SQLite failure: in use, read-only file, full disk, a refused value with the column's name. The data layer's own texts pass through, and anything else gets a Portuguese opening before the technical text. translate() only knows SQLite messages. Database is gaining openServer(), which uses the QPSQL driver and feeds db.lastError() and session errors through DatabaseError. So QSqlError values from PostgreSQL will arrive here. With only SQLite matching, they would fall through to the generic wrapped technical text.

Matching PostgreSQL's English message text would be fragile, so I key on SQLSTATE. Unique (23505), not-null (23502), check (23514) and foreign-key (23503) failures map to the existing texts. Lock and deadlock states map to the "in use" text. I add texts for a refused login and a lost connection. Column names come from the server's message and detail text. A unique index over an expression gives no "Key (col)=" detail, so I fall back to the constraint name's last segment. CHECK constraints named like col_max_n, col_data and col_valores get the matching field texts. The header comment and translate()'s note need updating, since translate() now also covers a server's connection failures. Tests should feed sample server errors and check the column extracted, the lock and deadlock texts, and the login-refused text.